With an order's PDF open on the order tab at a desk, the catalogue tab's cart can still be used, and the two disagree. When the order is not yet signed, a product added from the catalogue goes into the order, but the PDF does not show it on coming back, so the customer would sign a document that is out of date. When the order is signed, a click on a cart must not change it. That covers a new line, an extra piece on a line it already has, and a product priced in another currency, whose currency question would drop the signed lines. The user should get a clear "signed order" refusal instead of a bare "failed" toast. Whether the signed order is saved with Back and Save or on the window's close, it should be stored exactly as signed.

Today the PDF screen builds its document when it opens and never checks it again. A trip to the catalogue tab leaves the order object open to change while the PDF view sits under another tab. The tile's add path, TileAddToOrder::addFromTile, asks the currency question before anything else. Its add step shows a generic "FAILED" toast when the store turns the product down. ProductDetailController::addToOrder behaves the same way. So nothing stops the catalogue from touching a signed order before the store is asked, and the answer to the currency alert can clear lines the customer already signed.

The fix has two sides, and the test has to cover both through the real desk. For an unsigned order, OrderPDFCreater now keeps the values it built from, and showsOrderAsItIs compares them to what the order reads now. QuoteOrderPDFViewController::viewWillAppear rebuilds the document when they differ. I prefer this to rebuilding every time the view appears, because a redraw with nothing changed would be wasted, and the same comparison lets tests assert that the document is current. For a signed order, the tile and the detail screen both ask AddToOrderController::refusedForSignedOrder before the currency check and show the refusal alert. The controller-level test in the other file already exercises store->addToOrder directly. But the refusal has to come before the currency question, and that ordering lives in the tile path. Only clicks on the tile's cart can pin it down.

In this desktop test file I make the fixture actually offer carts. That takes products 7, 8 and 11, with product 11 priced at 25 CNY next to product 7's CNY price and product 8 in USD, so the currency case is real. It also needs every module switched on and the category pane set beside the grid rather than over it, so the tiles are not covered. Because the quote orders are switched on after the store exists, the store has to reload with loadByConfig. The helper that clicks a cart waits for the catalogue grid to hold all three products. It then advances the manual clock so the tiles are laid out, finds the tile by the product's index in productArray, checks that addOrderBtn is visible, and clicks it. A failure message gives the click point, which makes layout problems easy to see.

The test runs with two parameters. One is a new order begun from the catalogue and left with Back and Save. The other is a stored order in edit, saved when the window closes. Together they cover both ways an order reaches the PDF and both ways of leaving a signed one. Unsigned, a click on product 11 adds a second line with no refusal. On return, the preview has a string cell reading SKU-11 and the new total.

Signed, I click 11, then 7, then 8. Product 11 and product 7 test an added piece on a line the order already has, and product 8 tests the other currency. Each click must bring up an alert that is the refusal and not NOTTHESAMEMONEYCY. After each one the lines must still be SKU-7 ×2 and SKU-11 ×1. Back on the PDF, the signature is the one drawn and the document still matches the order.

Finally, whichever way the order is left, exactly one order should be stored. It must have the signed lines, the drawn signature and the customer's name. That is the guarantee that matters: a signature never stands over a line its customer did not see.